Text on cards, tiles and panels sometimes comes out grey instead of black after the dark-on-light normalization. The blended, anti-aliased outline where two grounds meet, including rounded corners, is being treated as ink. That outline should turn white and stop affecting how the text on that ground is rendered, so recognition sees clean black text.

Today darkOnLight finds flat grounds, including small block-shaped swatches, and maps each ground to white and its ink to black. Pixels far from any ground keep their plain grey. A card's edge against the window, or a tile's rounded corners, is anti-aliased, so it is a band of intermediate colours between the two grounds. Those pixels differ from the ground, so they probably get counted as ink. If that edge is the most contrasting "ink" on a ground, it sets the scale, and the real text maps to grey instead of black.

The fix is to recognize pixels that sit between two adjacent grounds and whose colour is a blend of them. Those pixels become white and are left out of the per-ground strongest-ink measure. I want that done without touching genuine thin text strokes on a single ground. The header comment needs updating to state this. A test should pin down a light rounded card on a dark window with text: the edge and corners come out white, and the text comes out fully black rather than grey.